The window tests repeat the same low-level file handling again and again. Each time a test writes bytes to a file it opens a QFile, writes, and closes it by hand. Each time it reads a whole file back it does the same, and sometimes it builds a lambda just to do that. The settings store is also opened in full every time with its organisation and program names. This boilerplate hides what each test is checking and gives every copy a chance to go wrong. It should be replaced with shared, short helpers that all the test files can use, and the tests should keep their meaning.

Several tests in this window test file open files by hand. The broken-picture test opens a QFile for each of broken.png, broken.tif and broken.jpg, writes a junk string, closes it, and then passes the file's fileName() to OpenPictureFile. The save-over-source test builds an immediately invoked lambda to read the source bytes, then opens a second QFile to compare. The damaged-JPEG test writes a whole JPEG, reads it, and writes a truncated copy through another QFile. A few tests also build QSettings with "Veltrup" and "Lumetra" inline. The batch tests have their own local Bytes() reader and the same hand-written QFile writes. The view test has its own local Store().

The cause is not a bug in behaviour. The same two operations, reading a whole file and writing a byte array, have no shared helper, so every test writes them out again. These copies are not all alike. The lambda version ignores a failed open and quietly returns whatever readAll gives. Other copies check the open inside QVERIFY. Three copies check that the write returned more than zero bytes.

I will use ReadBytes and WriteBytes from the shared test pictures header under tests/imaging. Both this file and the batch test file will include it, and each brings the two names in with using-declarations. This file already includes window_test_support.h, so the settings accessor belongs there as an inline Store(). Then the view test's private copy in its anonymous namespace can go, and every window test reaches the same store. I considered keeping file-local helpers the way the batch test did with Bytes(). That is the pattern that led to the drift, so a single shared definition is better.

There are some edge cases to watch. WriteBytes has to report failure so that QVERIFY(WriteBytes(...)) still guards the write, as the old open-and-write checks did. It is probably worth confirming that it returns false on a failed open or a short write. ReadBytes should return an empty array when the file cannot be opened, as the removed Bytes() did. The batch comparison relies on that: it asserts !window.isEmpty() before comparing against the CLI output. In the broken-picture loop, the path passed to OpenPictureFile becomes dir.filePath(name) instead of the QFile's fileName(). It is the same path, so the expected error message that contains the name does not change. In the damaged-picture test the cut still drops a third of the whole file's size. That size now comes from the byte array, not from the QFile.

Other files have to change as well. The batch tests drop Bytes() and call ReadBytes and WriteBytes. The view test loses its local Store(), and because it is in an anonymous namespace it might otherwise clash with the new inline one. I should check that the view test includes window_test_support.h, or at least gets Store() from it. The fifo test still takes the settings file path from Store().fileName().

No new test is needed, because the existing assertions are what must keep holding. The save-over-source test still checks that the bytes on disk match what was read before the failed save. The batch test still checks that a failed run leaves a.jpg's bytes unchanged. The settings test still checks that closing the window without a choice stores no OutDir key. The suites should pass as they did, with each helper's failure path now checked in one place.